Every key insert and delete walks from the root to the leaf, and the tree change that follows then fetches each ancestor on the path again by page number. On top of that, the descent clears the whole recorded path first. On deep indexes this makes the key operations much slower than they need to be. The tree change should be able to reuse the pages the descent already came through. It must stay exact, though. Another session may change the same pages between a seek and the delete it leads to, and stale pages then have to be noticed and fetched again rather than trusted.

Today `DescendToLeaf` begins with `path_.Clear()`, which resets every level of the path. It then releases each page as it steps to the child. `TTreeChange::FetchAncestors` later walks back up the path and calls `Pin(parentNumber)` for every parent it needs. So one insert or delete pays for the ancestors twice: once on the way down and once in the change. The comment I plan to leave says that clearing all 64 levels of both lists costs about as much as a page search. Setting level 1 and the page and key of level 1 is enough, because each level the walk enters is cleared by Push.

My plan is to have the descent keep the pages above the leaf pinned in a small holder and hand them to `TPage::InsertKey` and `DeleteKey` as an array plus a count. I could also cache the path pages inside the cursor across calls. That would keep pages alive for an unbounded time, though, and blur who owns the pins. Here the caller owns them, keeps them until the change is done, and releases them afterwards. If the next descent gets the same holder, it releases it first. The early return into a fresh descent from the root, when the key is not after the last one, must pass the holder along too.

The main risk is trusting a page that no longer belongs where the path says. `TTreeChange` therefore accepts the array only when `aboveCount + 1` equals the path depth. For each parent it then checks the page number, the index slot, that the page is still pinned, and that the owner is the same file. If any check fails it falls back to `Pin`, and the existing test that the parent's entry points to the child still catches corruption. This matters most for deletes. There the pages come from the seek that found the record, through `PathLeadsToKey`, and not from a fresh descent. In between, another workstation with its own caches may have split, merged or collapsed pages on that path. A page dropped from the cache also loses its pins, which is why the pinned check is there.

There are other edge cases. Splits can cascade to the root and raise the depth, and merges can collapse the root entirely. Both change which level an entry in the array stands for. The depth check and the per-page checks must hold in both directions. An empty index returns false before any pages are handed over.

The test should build exactly this situation. The `Deep` table gets an integer primary index and a 250-character tag with a secondary index `ByTag`, so only a few keys fit on a page and the tree grows four or more levels by about 700 records. Random appends, renames that move the tag key to a scattered place, and deletes found through either index let the tree grow and then shrink to nothing. A delete on every third step lets a second storage session on the same folder append and delete between the seek and the delete. If the other session took the target record, that delete is skipped.

Every 97 steps, and whenever the table runs empty, `check` refreshes and counts leaf keys for all three indexes under a `TReadScope`, so the scan runs the way the cursor's own reads do. Each index must match the live count exactly. The record-state index only needs at least that many, because it also keys freed slots. The check then walks `ByTag` in order against the sorted expected tags, and the primary index against the live IDs. Reading the index pages directly needs `OSTREL_LOCAL_ONLY`, plus the include for `CursorReadScope.h`.